The hit-geometry test suite has a case, SetWithoutLayersTestsOnlyBoxZero, that writes zeros straight into the collision chunk at fixed byte offsets to fake a set with no layers. I want this case dropped as part of tidying the tests, so the suite no longer depends on hand-patched chunk bytes.

The test starts from qvw::sample_coll_ground and zeroes bytes 84 to 87, which it treats as the layer count. It then builds a CollGeom and casts two downward rays. The one from (-5, 1, -5) should hit, and the one from (5, 1, 5) should miss, on the idea that a set without layers only tests box zero. This is the only place in the file that reaches into raw chunk bytes by fixed position. If the chunk layout moves, the test breaks or quietly tests the wrong field, and that says nothing about ray hits. Other test files are being cleaned up in the same pass, so this fits.

I am removing the case outright rather than rewriting it through a builder option. The neighbouring tests, such as GroundProbeGridRules and SphereContactsOnFacesAndEdges, stay as they are. I still need to check whether the no-layers rule is covered anywhere else, for example in coll_geom_build or in chunk tests. If it is not, that behaviour is probably left unpinned after this, and a later test built through the normal description path should cover it.